The heat-exchanger sizing messages are too vague to act on. The zero-approach warning says only that the approach "at one end\tof the heat exchanger" is zero. It has a stray tab, does not say which end, and gives no temperatures. The "more shells in series are needed" message does not say how many. When the shells given cannot reach the terminals at all, the item is still sized with a default F. Users want the warning to name the end and its two temperatures. They want the shell message to give the least shell count needed. An item that cannot work should be left unsized, with an error that gives the count. A non-whole shells-in-series entry should be reported rather than passed over without a word.

Today kMsgZeroApproach is a fixed string. It has an embedded tab and does not say which end pinches. kMsgFBeyondShellPasses also takes no arguments and ends with "More shells in series are needed." On the code side, BeyondShellPasses only returns a yes/no. So the caller can warn, but it cannot say how many shells would work. The tests show the result. E-404 (R = 1, P = 0.8333) keeps F at 0.9 and gets an area of 1712.30 SF, even though no single 1-2 shell can serve it. That is a sized design that cannot work.

I'll turn the messages into printf formats. The zero-approach text takes the end name ("hot" or "cold") and then two labelled temperatures in DEG F with %.2f. The labels come from kEndHot, kEndCold, kEndHotInlet and the other end constants. Then the test can check the exact text, for example "cold end ... (hot exit 100.00 DEG F, cold inlet 100.00 DEG F)". The shell-pass warning gains "at least %d shells in series". A separate error, kErrShellsCannotReach, takes the given shell count with %.0f and the least count with %d. It ends with "The item is not sized." I am keeping the warning and the error as two strings. One case is a warning while no train is formed and the single-shell factor is kept. The other blocks sizing, and the tests check the text of both. I'm also adding kMsgShellsMadeWhole. It takes the slot name, the value read with %g, and the whole count designed. That way a fractional shells-in-series entry is reported instead of quietly rounded.

In the other file, the least count comes from increasing N until PassesReach holds, and it is capped at kMostShellsCounted so it fits an int for %d. For E-404 that gives P1 = 0.8333, 0.7143, 0.625, then 0.5556, which first falls under 0.5858 at 4 shells. The end labels depend on how hot and cold are assigned. AssignHotCold settles ties, and at a tie it leaves the shell hot when the tube is heated, so the message names the right end. kAcValueWithUnitsFormat looks unused now, so I'm dropping it. Before I delete it I still need a grep to confirm nothing else refers to it.

The tests should pin down the exact new texts. The zero-approach case should show both the end and the temperatures. E-404 should end up with no F, no area, "Sizing Error(s)" equal to the error with 1 shell and at least 4, and an exit status of 1. The two-shell train warning should name its least count. Because hxst1_calculate_t_diff no longer sets the area for a train, the series tests need to run U and the area step themselves.